The verdict bar shows only the signing and check findings. To learn what an app may use of the user's private data, the user has to open another tab. Each finding also shows plain words with no way to see the exact reason behind them. The bar should state what the app may use, right under the headline, and give each line's exact reason on hover and to assistive technology.

Today the header declares a headline Row, a grid and a vector of finding rows. Each Row holds only an icon, a label and a text. Findings start on grid line 1, two to a line. To put "May use" under the headline I add a second Row, mayUse, laid out as a label and text on line 1 from column 1, leaving the icon column empty. That pushes the findings to line 2, so makeRow's line formula changes, and so does the test helper that finds cells by grid position. setMayUse takes plain text, and an empty string hides both widgets. That covers packages and apps not read yet, so startOverview clears it and overviewArrived fills it. A failed read says "can't tell" rather than staying blank.

For the exact reason I give Row a detail string rather than a separate widget. It feeds the tooltip, through plainToolTip, so markup stays escaped, and it is appended to the accessible description. Copy of the bar must include the May use line only when visible. A test should pin the escaped tooltip, the description, the hidden state, and the copied text.